When you open a folder whose name looks like a picture, such as "d.png", whether from the command line or from a later start that hands files over, nothing happens and nothing is said. It should be refused with the same "not an ordinary file" message a named pipe already gets. A folder named without an extension should still be passed over quietly.

At the moment TMainForm::Ouvrir starts with IsOpenableImageFile(Name, false) and returns if that check fails. A folder called d.png probably fails that check just as a missing file would, so it drops out without a word. A pipe named p.png evidently gets past the check and reaches the load, which refuses it and explains why. I want a folder with an image-style name to go the same way. So before the gate I compute FolderAsFile, which is true when HasNoExtension(Name) is false and QFileInfo(Name).isDir() is true, and I skip the early return in that case. The load should then report the reason itself, though I still need to confirm that it rejects directories with that exact text. I'd rather reuse that path than write a second message here, so the wording stays identical.

A folder with no extension, like "photos", still fails the gate and is skipped, the way a file without an extension is.

The test should start the program with d.png and photos and expect exactly one message, for d.png. A later start handing over photos, e.jpg and the pipe p.png should show two refusals, for e.jpg and p.png, and open no image window.